The order-list main window is only half a normal frame. It has no toolbar and no status bar. The document template cannot create it, and so it cannot create the order view either. Many menu entries do nothing: showing or hiding the bars, text export, merging into another order, the price display modes, parts info, addresses and versions. Print, fax, export and mail entries are never enabled, disabled or checked to match the program's state. Switching the program language leaves the menu, the view's labels and the tooltips in the old language. The caption should always read "program name - order name".

Today CMainFrame has one constructor, which takes the application and the view. OnCreate only calls the base class and starts the viewer-watch timer. The message map covers the protocol channel, WM_COPYDATA, the timer and a set of file and print commands. ApplyProgramLanguage switches the texts and calls SetTitles. SetTitles writes "title - order name" into the window text and nothing else. The frame has no bars, does not take part in document/view creation, and does not control the caption through the framework.

The application is becoming a CWinApp with a document template, so the frame has to be creatable through the runtime class. That needs IMPLEMENT_DYNCREATE and a default constructor. I make the default constructor delegate to the existing one, passing the CProtocolApp obtained from AfxGetApp and a null view. That keeps a single initialization path, and the existing constructor also hands the app to the toolbar. The view then comes from OnCreateClient. When there is no context or no view class, I leave creation to the base class. Otherwise I create the view and require it to be a CProtocolView, and creation fails if it is not. I considered keeping the view injected through the constructor, but the template creates the view itself, so the frame has to receive it there.

OnCreate builds the bars. The toolbar loads its buttons from IDR_PROTOCOL. The status bar gets the separator plus the caps, num and scroll indicators. Either failure aborts creation. The toolbar becomes dockable with tooltips and fly-by prompts, its window text is the app name (or empty if there is none), and its tips are loaded. Before this I select and realize the stock default palette on the frame's DC and restore the old one, probably so colours come out right on palette displays. I override RecalcLayout so the view re-lays out its controls. It only does so once both minimum track sizes are known and the view has a window, because before that the distances are meaningless.

The caption is the subtle part. The framework's OnUpdateFrameTitle would overwrite our text with the document's title. I override it to compose m_strTitle, " - " and the order name. It returns early while m_strTitle is empty and only calls SetWindowText when the text actually differs, which avoids flicker on every idle update. SetTitles therefore also sets m_strTitle, the toolbar caption and the app name via SetAppName. AdoptOrderName sets the document title as well, so the two stay aligned. ApplyProgramLanguage now also rebuilds the menu, relabels the view if it exists, and reloads the toolbar tips.

The message map gains the new commands and the update handlers. All four print and fax IDs share OnUpdatePrint, and the three price modes share OnUpdatePriceDisplay. ON_WM_DESTROY is added, and OnDestroy's body has to live in another source file. The header needs the declarations, the status bar, toolbar and menu members, and their includes. Elsewhere, SetPrintEnabled must enable or grey the toolbar buttons and menu items directly for those four IDs. OnMergeOrder merges the chosen .pro file into the view. BuildMenu and the accelerator trimming still need their implementations checked.

Tests should pin down several things. A frame built by the default constructor gets the running app and a null view. OnCreateClient without a context defers to the base class, and it fails when the created view is not a CProtocolView. OnUpdateFrameTitle does nothing while the title is empty and otherwise yields exactly "title - order name". A language change rebuilds the menu and relabels the view. While a print job runs, the four print and fax commands are disabled on both the toolbar and the menu.